The microphone and speaker recorder plugins take their success/failure types and their "fail" helper from the shell layer, and print diagnostics through a small output helper in the capture-common module. Neither concern belongs there. Results and line printing are general utilities that the rest of the code base gets from the shared base library. Plugin code should use those base facilities directly, so it depends on the shell layer only for shell concerns such as tasks, app handles and debug text. Recording behaviour, error reporting and the exact printed output must stay unchanged.

Today `DesktopMicphoneRecorder` returns `shell::Task<shell::Result<..., Error>>` from `start_record`, `stop_record`, `set_audio_control` and `change_mode`. It builds failures with `shell::fail(Error::custom(...))`, and its `MicphoneBackend` overrides `start`/`stop` as `shell::Task<shell::Status>`. `on_audio_control_received` prints through `capture_common::print_out`, from "capture_common/output.hpp". The speaker plugin (`OutputAudioCapturerPlugin`) and the shared `CaptureState::set_audio_control` template follow the same pattern. So the result vocabulary and the printing helper reach all the plugins through the wrong layers.

The base library already holds the general-purpose pieces, so I'm moving the plugins onto it. That means `base::Result`, `base::Status` and `base::fail` from "base/result.hpp", and `base::print_line(stdout, ...)` from "base/print_line.hpp". Only the spelling of types and helpers changes. `shell::Task` stays the coroutine type, and `shell::debug_text` keeps formatting the ASR config and control settings.

The code suggests an alternative: keep `shell::Result` as an alias that forwards to the base type, and keep `print_out` as a thin wrapper. That would shrink the change, but the plugins would still include shell and capture-common headers for things that aren't theirs. Two names for one concept would also linger. I'd rather change the call sites directly and let the old headers go once nothing includes them. Whether "capture_common/output.hpp" and "shell/result.hpp" still have other users needs a look before deleting them.

This can't be done one file at a time. `CaptureBackend::start`/`stop` are virtual, so the declarations in the backend header have to move to `base::Status` along with every override. That covers both `MicphoneBackend` and `OutputAudioBackend`. Whatever `recorder_.start()`, `recorder_.stop()` and `capturer_.start_capture()` return must also convert to the base status type, and I need to check that. The plugin headers change their declarations and their include from "shell/result.hpp" to "base/result.hpp". In the plugin-state header, `CaptureState::set_audio_control` changes its return type to `base::Result<void>` and its diagnostic print to `base::print_line`. `Error::custom` must accept the error that `std::move(x).error()` yields from a base result. Probably it already does, but the build will tell.

Behaviour has to stay put. In the microphone plugin, `stop_record` still applies the reset before stopping the back end. A failed start or stop is still wrapped and returned. Success is still a default-constructed `Result<void, Error>`. `change_mode` still short-circuits with `true` when the mode is unchanged. The speaker plugin keeps ignoring back-end start/stop results. The subtle point is output. `print_out` presumably wrote one line to standard output, so I must confirm that `print_line(stdout, ...)` adds the same newline and flushes the same way. Otherwise logs that callers or scripts read could shift. The strings themselves, such as the "asr_token"/"audio_control_config" line and the "mac-speaker=====》" traces, remain byte-for-byte the same.

A test should pin down the following. A failing back-end start in the microphone plugin surfaces as an `Error` from `start_record`. A missing `resolve_audio_block` makes `set_audio_control` fail with the `missing_resolve_audio_block` message. The successful paths return empty success results. A captured-stdout check should confirm that `on_audio_control_received` and the rate callback produce exactly one line each, with the same text as before.